The view tests keep their own private scripted prompt stub, which answers the view's questions from a queue and records what it was asked, along with a helper that pumps the event loop until a condition holds. New GUI tests, such as tests for the smart plug pages, need the same test doubles. Each test file should not have to copy them, and they should not drift apart between files.

This test file defines a Prompts subclass in an anonymous namespace. Its Ask pops answers from a deque of QMessageBox buttons, returns No once that deque is empty, and records "title|text" into asked. Its Inform, Warn and Error record into messages, and OpenFile and SaveFile return nextFile. The file also defines WaitUntil, which calls QApplication::processEvents in 20 ms slices until a predicate holds or a 10-second default runs out, then checks the predicate one last time. None of this is specific to the CGQ2270v13 view. Other GUI tests will probably want exactly the same behaviour, and copying it would let the copies diverge. I'll move both into a shared test header under a test namespace and pull them in here with using-declarations. That keeps the ViewTest body unchanged. The smart home command test is getting the same treatment for its shell-running helpers.

The shared versions have to keep the same semantics, because the tests here depend on them. That means the default No answer once the script runs out, the exact "title|text" format, and WaitUntil's final check after the timeout. Once the header is in place, the includes this file used only for the helpers are worth a look, for example QElapsedTimer, and probably <deque>, which looks like it was only used for the prompt answer queue. The existing view tests passing unchanged is the check that the move preserved behaviour.